The coordinate plane settings dialog ("座標面の設定") writes every keystroke straight into the settings the plane draws from. A scale typed out of range, a size the test refuses, or a start that is not an integer therefore reaches the plane before any check runs, and the next drawing uses it. Values loaded from the store are not brought into the dialog's ranges either, so a hand-edited or oversized size or scale goes straight to drawing. The plane should only ever see values that pass their range check, on load, on test, on OK and on Cancel.

Today the dialog binds its controls directly to m_settings, the holder the plane reads whenever it draws. Each textChanged, valueChanged and toggled handler assigns into m_settings, and scaleChanged sets ScaleX or ScaleY from the typed text at once, even out of range. runTest only checks the sizes against SmallestPlaneSize and the largest size, and the scales against SmallestScale and LargestScale, after the holder already has the values. A failed test prompts and returns, and the holder keeps the refused values. After loading, takeOverLoaded clamps the numbering, font size and margin, and recomputes the scales from their texts. It leaves out-of-range sizes and scales untouched.

The root cause is that the holder is the editing buffer. I will give the dialog a working copy, m_edit, which the controls fill and change, and let the holder take values from it only at defined points. I could instead check inside each handler and refuse as the user types, but that would fight partial input such as a "1" on the way to "16". A copy keeps typing free and still keeps refused values away from drawing.

The transfer goes field by field. Sizes move when they are integers and pass SizeAccepted. Zero or less means the largest size and is always fine. Scales move together with ScaleX and ScaleY when the text is an integer inside ScaleRange. Starts and ends move when they are integers. The spin boxes and check boxes always move, since their widgets already bound them. I call this transfer after a passing test and also after a failing one, so that a single bad field does not hold back the good ones.

runTest also has to check that starts and ends are integers; calling SettingInt on each lets Guarded report the message. OK runs the transfer too, because starts and ends are never looked at by a test otherwise. Cancel restores the shown values and runs the test, but a refused scale can still fail it. In that case I compare the holder before and after and redraw myself if it changed.

Loading now takes the largest plane size, so sizes and scales can be clamped there rather than in the dialog. takeOverLoaded goes away. The constructor and buildControls both seed m_edit from the holder, and fillFromEditing fills the controls from the copy. recordShownValues reads the copy, because that is what the controls show. The local constants give way to SmallestPlaneSize and ScaleRange from the shared settings code, so the load clamp and the dialog check agree. In the header the mutable settings() goes away so nothing outside can write into the holder, and a read-only editing() appears. I still need to look at the callers of the non-const accessor.

The tests should pin down several things. A typed out-of-range scale changes editing() but not settings(). A failed test still carries valid fields into the holder while refused ones keep the old value. A non-integer start blocks the test but not the other fields. OK carries integer starts and ends through. Cancel after a refused scale leaves the holder at the restored values and redraws only when they differ. On the load side, stored sizes and scales come in clamped, with a negative scale in range keeping its text. A non-integer stored value is replaced by its default and reported once.